The keyboard-shortcut tests have grown untidy, as have the neighbouring settings and hot-key tests. Several cases repeat what other tests already check, or spread a single fact over a whole test of its own. One case sweeps thousands of key-code and modifier combinations to check a property that the focused tests probably already pin down. I want a leaner suite where each behaviour is asserted once, in the test it belongs to, so failures stay readable and the suite stays quick. Coverage of real behaviour must not drop.

The shortcut-from-event tests currently have a separate case, DropsCapsLockAndOtherBitsOfTheEvent. It builds a key-down with command plus capsLock plus the raw bits 0x800000 | 0x8, then checks only that modifiers() comes back as command. That is one more fact about which modifiers KeyDownWithARequiredModifierGivesTheShortcut keeps, so I'll fold it into that test as a single assertion. The assertion compares the whole result against KeyboardShortcut(1, command), with the same flags written as 0x800008. That is stricter than before, because it pins the key code as well as the modifiers, and it reads like the other lines in that test. A short comment keeps the intent clear: Caps Lock, Function and device-dependent bits are dropped.

EveryRecordedShortcutIsValid steps the key code from 0 to 65535 in strides of 97. For each code it tries sixteen modifier patterns shifted left by 17, and checks isValidGlobalShortcut on whatever from() accepts. It is slow in spirit and says little about which rule broke when it fails. The recordability and "gives none" cases probably cover the rules that matter, but I still need to look at whether any single case depends on this sweep before I drop it.

The same tidy-up runs through the sibling tests. Redundant store-flag and controller-init cases go, and the fake registrar and backend are included from a Settings folder and used from a testing namespace. Most registrar tests switch to a single-threaded fake main queue whose pending-task count can be asserted. The cross-thread press test keeps the real queue, because the fake one is not meant to be posted to from other threads.